When a command's output is appended to a file and its trace goes to that same file (for example `>> out.log` with the trace also in out.log), trace records can be written behind and land out of place among the command's own output. Each record should appear where it was emitted. The broken-pipe hold that protects a record being written behind also needs to stay on the thread that took it. A hold taken on one thread must not be released from another, or that thread could be left holding the signal.

Today FdWriter decides `regular_` purely from `fstat` and `S_ISREG`, so any regular file may be written behind. That is wrong when the same file is also standard output or error. The command writes there directly while the trace record is still being written on the behind thread, so the two interleave out of order. I mean to keep `regular_` false when the trace file's device and inode match those of STDOUT_FILENO or STDERR_FILENO. Comparing identity is better than comparing paths, since the redirection is by descriptor. If `fstat` on a standard descriptor fails, I skip that one.

The SIGPIPE hold is a per-thread signal mask, so it belongs to the thread that handed the record over. `WaitBehind` currently resets `pipe_held_` unconditionally, on whichever thread waits. I could try per-thread holds, but it is simpler to tie write-behind to the logger's owner thread, probably the one that created it. `HandOver` on any other thread writes the record directly through `Output`. `WaitBehind` then releases the hold only when called on `owner_`, and otherwise leaves it for the owner's next record or the logger's end.

For tests, I replace the standard-error writer assertion in the regular-file test with a case that `dup2`s a file onto standard output, opens an append writer on it, restores stdout, and expects `MayWriteBehind` to be false. Whether the standard-error writer is still covered elsewhere needs a look. A second test asserts SIGPIPE is not held at the start. It then hands over a record of `kWriteBehindFrom` bytes, checks that SIGPIPE is held, and checks it is let go after the next `Print`. Finally it checks the file holds both records whole and in order.